The overview that `mvgtool` prints for usage lists only a few reading options for `sizes` and `picture`. Both commands accept more, such as `--form`, `--skip-rows`, `--raw` and `--coordinates`. The overview should list the same options as each command's own help, so users can find them without opening per-command help.

Today kUsage lists `sizes` with only `--order` and `--decimal-comma`. It lists `picture` with `--order`, `--flip-z` and `--decimal-comma` and nothing else about how input is read. Each command's own help is being brought in line with the options the command actually parses. kSizesHelp gains `--flip-z` and `--coordinates km|m`, and kPictureHelp gains `--coordinates km|m`. `sizes` now takes `ReadingOptionRules()` without the boolean, which probably widens what it accepts to the full set `picture` uses. If the overview stays as it is, it disagrees with both the per-command help and the parser.

I keep kUsage as a hand-written string rather than building it from the CommandHelp synopses, since the overview has its own indentation. I copy the same option groups, in the same order and line breaks, under each command, aligned under its operands. The `convert`, `info` and `totext` lines stay as they are. A test should check that each command's lines in the overview name the same options as its own synopsis, including `--coordinates` for both commands and `--flip-z` for `sizes`. It should also check that `sizes --flip-z` is accepted, not reported as an unknown option.